The settings file's name and path helper sit in the user-directories header, but they belong with the card-link code that writes and reads that file. The settings-file knowledge should live next to its users, so the platform header covers only user directories and the port map.

Today the user-directories header declares kSettingsFileName ("trz4Steuerung.ini") and settingsFileIn(directory) next to userConfigDirectory(). Those two have nothing platform-specific about them. They only name the program's own file and join it to a directory, returning the bare name when the directory is empty. Keeping them here means anything that wants the file name has to pull in a header about home directories. I plan to move both declarations into cardlink/settingsfile.h unchanged. I will leave userConfigDirectory() and the help-wording function where they are, and update this header's opening comment to point to the new home.

Every caller of settingsFileIn or kSettingsFileName probably needs its include switched, and the definition in the matching source file has to move too. The comment on ctlSettingsPath in the trz4ctl options header should name cardlink/settingsfile.h. A test should pin down that settingsFileIn("") still yields the bare file name and that a non-empty directory gets the name appended after a '/'.